The formula evaluator used in the cost-table tests can only handle numbers. The workbook's column formulas also use powers, comparisons, IF/AND/MAX and the empty text "", for example to leave a payback blank until it is reached. These formulas cannot be checked against the program's own values today. The evaluator should support all of these, so the written formulas can be verified bit for bit.

Right now a cell lookup returns an optional double, so a formula's cells can only be numbers, and the test helper cellsOf wraps a QHash of doubles into that callback. The cash-flow columns need more than that. A payback stays empty until it is reached, and the new cash-flow test returns year.paidBackMonths as a model::SheetValue, so a value can be text as well as a number. I'm changing cellsOf so the lambda returns std::optional<model::SheetValue> and wraps each double found. Keeping the hash of doubles means the existing arithmetic rows need no edits.

The new rows in formulaArithmetic_data should pin down the rules that are easy to get wrong. Powers go left to right, and a leading minus is applied before the power: -2^2+2^3^2 gives 4+64, which is 68. Comparisons yield 1 and 0, inside IF and AND and added to a sum, with MAX also exercised. "" compared with "" is equal, and B2 compared with "" is unequal because B2 is a number. Text used in arithmetic, such as ""+1, must fail rather than quietly count as 0. The unknown-cell and malformed-input rows stay as they are.